When a component stream fails partway through, the root currently keeps whatever that read had already finished: a nested child that was read completely stays owned by the root, and only the failing component is freed. A failed read should leave the root as it was before the read. Every component the read created goes away, and components that existed beforehand stay and are no longer in the loading state.

Right now a read that fails inside a nested component frees only the component whose read failed. In the fuzzing case the stream holds a child component ("Inner") whose second child is cut off, while its first child ("Widget1"), owned by the root, was read completely. After the EReadError the root still holds "Widget1", out of the loading state. The existing test pins exactly that partial result. So a caller who catches the error gets a root containing half of what was in the stream. That is hard to reason about, and a retry would meet leftover components. I want the read to be all or nothing with respect to what it creates. The reader probably needs to remember which components it constructed during this call and destroy them on failure. Tearing down the whole component list is not an option, because components added before the read must survive.

The test should cover both sides. On a fresh root, ComponentCount() is 0 after the failure and IsLoading() is false. Then I add a "Kept" widget by hand and repeat the same failing read. Afterwards the root still holds exactly one component, and kept->IsLoading() is false. That shows the rollback touches only created components and that pre-existing ones are still taken out of the loading state.